If I paste an address copied with a triple-click, the trailing line feed comes along. The URL dialog accepts it, and the entry goes into the launch list as is. A list file holds one entry per line, so that entry can never be written back, and from then on every save of the list fails, including the save at close. The same happens with a carriage return or a NUL inside the address. The dialog should refuse such an address, whether I press Enter or click OK. It should tell me once, showing where the bad character is. It should stay open with my text so I can fix it.

Right now `UrlDialog` is built from a parent and an append callback. When it is accepted, it puts the chosen scheme in front of the address and hands that string to the callback without checking it. `QLineEdit::insert` keeps a pasted line feed in the text, so "example.com/page\n" becomes "https://example.com/page\n" in the list. The list file format cannot hold that entry. This one bad entry is why every later save of the whole list fails. The cause is simply that nothing on the way in asks whether the text fits on one line.

The list model will get its own guard, so that no caller can append or insert such text. That alone would leave the dialog closing as if all went well while the entry quietly vanished. The user would never learn why. So the dialog has to check the full entry itself before calling the callback. It does not have to be either a silent fix or silent loss. I could strip the line feed, and for a trailing one that would usually be harmless. But a carriage return in the middle of an address means I don't know what the user meant, so guessing is worse than asking. The dialog should refuse, keep the text in the address field exactly as it was, stay visible, and explain.

To explain, the dialog needs a message box. I'll pass a `MessageBox` reference into the constructor, the same way the main window already receives one. The main window then hands over its own. Tests can pass the `RecordingMessageBox` from the fakes and check what was shown and who owned it. The owner must be the dialog itself, not the main window, because the dialog is the modal window in front. Every place that builds a `UrlDialog` has to change with the new parameter. In the tests that means the fixture, `everyShowingStartsAfresh` and `execEndsWithEnter`. In the application it means the main window.

The characters themselves can't be shown raw in a message, since a line break would just break the line. I'll mark them with visible glyphs: ↵ (U+21B5) for a line break and ␀ (U+2400) for NUL. A CR LF pair should become a single ↵ rather than two, because to the user it is one line break. The message puts the marked entry, scheme included, on a paragraph of its own, surrounded by blank lines, so the user can see exactly where the character sits.

Both ways of accepting must go through the same check. Enter in the address field and a click on OK both end in accept, so the check belongs there. It should not live in either handler alone. Refusing must not close the dialog and must not call the callback. The message should appear once per attempt. Once the user fixes the text and presses Enter, the entry goes through as usual, with no second message.

The test should cover five cases, each a pasted text paired with Enter or OK. The cases are a trailing line feed via Enter, the same via OK, a carriage return in the middle, CR LF, and NUL. For each, it should check four things: nothing was added, the dialog is still visible, the text is unchanged, and exactly one message was shown. That message should be owned by the dialog and contain the marked address between blank lines. After that, setting a clean address and pressing Enter should add "https://example.com/page", close the dialog, and leave the message count at one.